A top-values pass (the k largest values of each column) offers rows to the per-column heaps strictly in ascending row order. For measures whose values fall as a row's degree grows, the heaps' least kept values rise slowly, and many pairs get pushed into heaps only to be evicted later. We want the pass to be able to count and offer rows in any order, such as fewest neighbours first, for symmetric patterns as well. The results, ties and progress lines must stay identical to the ascending count on every number of threads.

Today a symmetric count walks, for row r and each neighbour k, only the columns of B's row k that are not below r. `walkOf` finds that start through `firstFrom(B, from, k, r)`, which keeps a per-worker cursor for each row of B in `counts.firstFrom`. The cursor only moves forward, so it is correct only when rows come in ascending order. The workspace comment says the same. The neighbour pass wants to hand rows to the top-value heaps in a degree order, so this cursor is the blocker.

The fix I want is to know, for every entry p of A (row r, column k), r's exact place in row k of B. B is A's transpose, so row k of B lists the rows of A holding k in ascending order. If I sweep A's entries in storage order, rows ascend, and hand out `next[k]++` starting from `B.starts[k]`, I get precisely that place. This is one O(nnz) pass and one int32 per entry of A, stored as `placeInB` in the plan. Each walk then starts in O(1), whatever the order. I considered a binary search of r in row k for each walk instead. It needs no extra memory, but it adds a log factor to every neighbour of every row on the hot path. The precomputed table costs less in time, and only plans that ask for it pay its memory. So a separate `countInAnyOrder` call fills it, and does nothing for a non-symmetric plan, whose walks already start at `B.starts[k]`.

`walkOf` then needs the entry p rather than just k, so I pass p and derive k from `A.columns[p]`. The start becomes `B.starts[k]` when not symmetric, `placeInB[p]` when it is present, and otherwise the old cursor. Restriction to the result's column slice still clamps afterwards with `sliceStart` and `sliceEnd`, so restricted rows stay correct. In `reachRow`, the up-front prefetch of `firstFrom` entries is pointless when `placeInB` is present, so I skip it. The look-ahead prefetch of the next neighbour's columns must read its start from `placeInB[p + 1]` in that case. `releaseCountingPlan` frees the new array and nulls it, and the plan's initializer gains a zero for it.

`productsBeforeRows` also needs attention. Its symmetric branch adds `d(k) - p` into `products[B.columns[p]]`, indexing by node. That only lines up when the rows are every node in order. Once `rowNodes` lists rows in counting order, the worker slices are cut by these products and must follow that order. So I accumulate per node into a zeroed workspace when `rowNodes` is given, gather `products[i] = ofNode[rowNodes[i]]`, and free it. With no `rowNodes` it writes straight into `products` as before. The header comment should say that the rows come in the order they are counted.

On edge cases, an A with no entries still gets a workspace, since the size is `starts[n] + 1`. Calling release on a plan that never asked for any-order counting frees a null pointer, as it already does for the slices. Non-edges marking and the sums by middle weights or edge weights don't depend on walk order, so they should be unaffected. Still, I want to check that nothing else in `RowCounts` assumes ascending rows.

The neighbour pass side builds the degree order, by counting sort on degree with ties by row. It skips this for measures whose values are sums, where ascending order already turns ties away. It must call `countInAnyOrder` before counting and thread `order` through `findSlice`. A test should compare the top-k pass, with and without a threshold and in both offer orders, against a brute-force top k of each column with ties to the smaller row. It should run on 1, 2 and 3 threads and check identical results and progress output.